The sources don't follow one consistent C++ style. Some functions and classes put the opening brace on its own line. Pointers and references are written as `Type *name`. Long calls are wrapped at a fairly narrow width. Short switch cases are crammed onto one line. Every hand edit drifts a little further, and reviews get noisy with whitespace.

I want the whole codebase (the xlsx writer, the reader, the print/render code and the tests) in one uniform style:

- opening braces on the same line
- `*` and `&` attached to the type
- a wider line limit
- trivial one-line functions kept on one line
- each case body on its own lines

Behaviour must not change at all.

The code is written in a mixed style. In the xlsx writer, `rgb`, `borderStyle`, `sheetNameProblem`, `FormatTable`, `writeSheet` and `saveXlsx` all put the opening brace on a new line. Pointers are spelled `lxw_format *` and references `const CellFormat &`. Calls such as `worksheet_merge_range`, `worksheet_write_string` and the header/footer error `.arg(...)` are broken across lines at a fairly narrow width. The switches in `borderStyle` and in `FormatTable::create` use one-line cases like `case HAlign::Left: format_set_align(...); break;`. The reader's `Package` class, the render helpers and the `TestXlsx` suite show the same habits.

The need is consistency rather than a bug. Nothing enforces a style, so each edit picks its own. I want a single, mechanically applied style that every file agrees with:

- opening braces attached
- `*` and `&` bound to the type
- a wider column limit, so many calls that now wrap fit on one line
- short bodies like `lxwError`, `rgb`, `cellKey`, `widthPixels` and the `range` helper in the tests collapsed onto one line
- every case label with its body on separate lines

I prefer running a formatter over the whole tree in one pass to hand-touching files as I go. Hand edits would only reproduce the drift. A single sweep across the writer, reader, renderer and tests means later changes carry only real content. A partial sweep would leave files disagreeing, which is the current problem.

The places to check are where a formatter could alter meaning or readability:

- The trailing `// Excel's default` comment on `VAlign::Bottom` has to stay attached to its `break`.
- The comment inside `writeSheet` about merges and the one about column widths must not be reflowed into nonsense.
- Aligned lists such as the serif-family list in `isSerifFamily` and the test's `texts` list will be re-aligned into columns. Since they hold CJK literals, I'll look at them by eye to make sure they stay readable.
- The anonymous struct of `sides` with function-pointer members only gets its brace attached and its `*` and `&` moved, which is harmless.
- The conditional for `perms` in `saveXlsx` gets re-broken around the `?`/`:`; the operand order must be untouched.
- The `std::filesystem::rename` call still passes `ec` as its last argument.

No semantics should move. The lambda `formatFor` keeps its `-> lxw_format*` return type. `lxw_row_col_options hidden{1, 0, 0}` is unchanged. The `customDefault` threshold comparison `> 0.005` stays as it is, only joined onto one line.

Other files come along in the same sweep. These are the render code (`cellFont`, `borderPen`, `deviceDpiY`, `EdgePen`), the reader's `Package::part`, and the xlsx tests. Anything else in the project probably needs the same pass so the tree is uniform, and I'll look for any remaining files. The formatting rules themselves should live in the repository so editors and future runs apply them the same way.

For verification, the build must succeed with no new warnings, and the existing tests, notably `TestXlsx`'s round-trip cases, must pass unchanged. A reformat that alters a test's expected data, like the `texts` list or the 31-character sheet name and 255-character header cases, would be a red flag. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.